The SQLite storage constructor builds its user-facing error and notice messages inline. These cover a missing or unreadable folder, a missing or unreadable file, a file that is not a database, and the note that a database on a network filesystem was opened read-only. Meanwhile, other messages in the engine already come from the shared message texts. Because of this split, wording is hard to review, keep consistent, or later translate. The wanted outcome is that every message the SQLite storage gives is defined in that shared place, and the wording users see stays the same.

Today `SqliteStorage`'s constructor checks the folder with `stat` and `access`, then the database file, and throws `EngineError` with a string it assembles on the spot. Examples are "Database folder does not exist: " plus the folder and "Database file cannot be read: " plus the path. After reading the schema it throws `kNotADatabase` with the path followed by " is not a database file". When `networkFilesystemOf` reports a filesystem and the store would otherwise be writable, it forces read-only and writes a long three-part sentence into `notice_`. None of this goes through the `texts` namespace, even though neighbouring code already uses helpers there such as `indexWithoutColumn` and `databaseReadOnly`.

The cause is just that these messages are built inline rather than taken from the shared texts. So I'm adding small functions under the "database folder and its SQLite file" group in the texts header: `folderMissing`, `folderUnreadable`, `fileMissing`, `fileUnreadable`, `notADatabase` and `onNetworkFilesystem`. Each takes the folder, path and filesystem name as parameters and reproduces the current wording exactly. Each call site then becomes a one-line call. I prefer a function per message over one generic "prefix plus path" helper because the notADatabase message puts the path first, and the network notice needs two arguments. Named functions also keep the intent readable at the throw site. The error codes stay as they are: `kFolderMissing` for both folder cases, `kDatabaseMissing` for the missing file, and `kNotADatabase` for the unreadable file and the bad header.

In the same pass I'm probably also moving other stray literals into texts, such as the server connection's "Out of memory" and a few lock-file messages. I'm rewrapping lines the formatter would break, like the misaligned parameter continuations on `openAccess` and `openOrderedAccess`. I still need to check whether other call sites in the engine build these same strings inline. Any that do should move to the new helpers too.

The edge cases are the exact text, spacing and punctuation of each message. The network notice in particular is split across string literals, and the word boundary between "the database" and "folder" has to survive the rewrap. Tests should pin each message verbatim. That means a nonexistent folder, an unreadable folder, a missing file, a directory where the file should be, a non-SQLite file (SQLITE_NOTADB), and ideally the read-only notice text. For each, assert both the code and the full line, so any drift in wording fails loudly.